When a Tarn device drops off and comes back, for example after a restart, it may report a different name or fewer inputs. The Tarn frame that edits it does not follow. Its name field can keep the old name, and its layer page's main-source list can keep inputs the device no longer has. A layer can even be pointed at an input that is gone. The frame's pages should always show the name and inputs of the device it edits, including after they are rebuilt (for instance on a language switch). Writes to a missing input should be refused.

Today `CTcpDeviceThread::getSystemName` stores the name and only sends `slot_getSystemDeviceName`, which puts it on the device list row. `tellDeviceName` sends `slot_updateDeviceName` for a Tarn only when `actsOnSharedTopics()` holds. That ties the name to whichever device was switched on last, not to the device the frame edits. A reconnect also does not read "系统设置" again, so a renamed device never reports its new name. On the layer page, `CWndPosWidget::setInputSource` clears and refills `cmbMainSig` on every refresh. `onMainSig` ignores whether `setLayerSig` accepted the source, so the combo can show a source the layer never took.

My plan has four parts. Reconnects will re-read the system settings. `getSystemName` will go through `tellDeviceName`, and the Tarn branch will check `editedDeviceSerial("Tarn")` against `m_strSerial`, the same way the Z branch already does. That means a frame editing no device shows no name. `setInputSource` will build the offered list first and leave the combo alone when it matches what is shown, so an open popup is not disturbed by a refresh that changes nothing. `onMainSig` will go back to the old source when `setLayerSig` refuses.

In this multi-device test I will pin down three things. First, when the Tarn simulator's inputs are cut to 3 and "源及场景数" is sent, the Tarn frame's `cmbMainSig` shrinks to 3. Second, `setLayerSig(3)` on the first layer of the current scene then returns false. Third, after the pages are rebuilt on a language switch, the back canvas's `lineEditstrSerial` shows the Tarn simulator's device name and the combo holds 4 entries. The third check needs the `BackCanvasWidget` header for `backCanvasWidget()`.